When a CLI command is interrupted with Ctrl-C, or fails partway after the device has been switched into setup mode, the "740" is left in setup mode. Only the fill command catches the interrupt, and it does so with its own signal handling. Separately, every operation is limited by a fixed five-minute wall-clock bound. A long backup that is still making progress can be cut off by that bound, while a device that has stopped responding is not noticed until the five minutes are up. I want three things. A stop request should end the running action cleanly. The device should always be returned to working mode unless the user asked to stay. A hang should be detected by the lack of progress, not by total elapsed time.

Today TSession::Wait calls ui_.processUntil with a fixed five-minute budget and returns whether the work finished in that time. A slow backup that keeps reporting progress can be killed by that limit. A stalled exchange waits out the full five minutes and then fails with "Устройство не ответило за отведённое время". The OnProgress callback only draws the progress line and ignores the abort flag it is given. Leaving setup mode happens only in LeaveIfNeeded, which each command calls explicitly at the end of a successful path. Every early `return Fail(...)` after EnterSetupMode therefore leaves the device in setup mode. Ctrl-C ends the process outright, except in fill, which installs its own sigaction handlers.

I'll make the limit an idle limit. Every exchange is already bounded by the channel time-out and its retries, so going without progress for much longer than that means the operation has hung. I'll derive the limit from the time-out: thirty times timeoutMs, with a floor of 60 seconds. OnProgress stamps lastActivity_. Wait loops, giving processUntil only the time that remains until the idle limit, plus one millisecond so it never gets a zero budget. It returns false once the limit is reached. The failure message has to state the real limit, so IdleText formats it in seconds. Backup uses IdleText too, in place of its old fixed string.

Getting back to working mode belongs in an object owned by the session, not in each command's success path. TSetupGuard is constructed with the session and the error stream and declared as the last member. It is therefore destroyed first, while the driver, the dispatcher and the progress line still exist. EnterSetupMode arms the guard once the device has been identified as a dv740 and stay was not requested. LeaveIfNeeded shrinks to Guard().Leave(), so that when a command succeeds, a failure on the way back still decides the exit code.

Stop handling goes through the session. OnProgress sets the abort flag when the guard is armed and Stopping() is true. Stopping() means a stop was requested and the guard is not currently leaving, so the leave chain itself is never aborted. Run refuses to start a new chain once stopping and returns errAborted. A chain that completes with errOk while a stop is pending is also reported as aborted.

The tricky part is lifetime. When Wait gives up, the chain may still complete later while the guard is pumping the loop during leave. The completion must not write into Run's stack frame after Run has returned. So the result and the done flag move into a shared_ptr state that the callback captures by value. Backup has the same problem with its lambda and TSaveImageChain, so it has to declare those before the session and hold the chain in an optional. Fill loses its own signal handlers. Its first stop request is taken off the session with RequestStop(false), so the side can still be stopped and finished, and a second request ends the command. All TSession constructors now take err as well.

Tests should cover several cases. A chain that keeps reporting progress beyond the idle limit must still succeed. A silent chain must fail with IdleText after about the idle limit. Run issued after a stop request must return errAborted without starting anything. A command that fails after entering setup mode must still send the device back to working mode, except when stay is set. The leave must not be aborted by a pending stop. A late completion after a timed-out Wait must not crash.